The preview-fullscreen state is a bare optional session. The fullscreen flow needs a richer state object, one that can carry more than the single active preview. Tests that seed or clear fullscreen to check that stage leases are refused must keep working against that new shape.

Today the stage-lease GUI test reaches into the surface's fullscreen state as a `std::optional<frame::fullscreen::Session>`. It assigns a fresh session, sets its phase to Closing, expects `frame:stage-begin` to be refused with `kCloseFullscreen`, and then resets the optional. The fullscreen state is being reshaped into a `State` struct. The open preview moves into an `active` member of type `Lease`, and the Surface header now exposes commands, a scope-checked state and readiness, and retirement through those calls. So this test's lambda signature no longer compiles. I keep the test's meaning and change only how it seeds and clears. It now sets `s.active` to a default `Lease` in the Closing phase and later resets `s.active` instead of the whole state.

I don't reset the whole `State`. Any other members it may hold probably shouldn't be clobbered by a test that cares only about the active preview. The sibling unit test needs the same edit, and its phase list now uses Opening instead of Started. The behaviour to pin down stays the same. Any phase of an active lease refuses stage-begin, and clearing `active` lets the next stage-begin answer `{"ok":null}`.